The main window keeps session and view facts in hidden text boxes: the edit status, user name, faculties, view category and staff number. Logout and the read-only check write and parse those widgets directly. These facts should live in one typed place that all callers share, so the edit lock and session data stop depending on widget text.

On logout, doResetForLogout sets txtEditStatus to "1" and clears txtUserName, txtUserFaculty and txtViewFaculty by hand. isEditBlocked parses the txtEditStatus text as a double and treats only a numeric value equal to 1 as blocked. Login writes the same box with "0" or "1", and the timetable openers write txtCatItem. That makes the edit lock a string protocol that every caller has to repeat. I want one state holder that exposes setEditStatus, isReadOnly, clearSession, the user name and the view category. Logout and login then go through it, and isEditBlocked asks isReadOnly rather than parsing text.

One edge case matters. Today any non-numeric text counts as not blocked, and isReadOnly has to keep that meaning (status exactly 1) or the lock behaviour changes. clearSession has to cover the three fields that logout clears now. Tests should pin down that logout leaves editing blocked and the session empty. They should also check that the view category and staff number survive opening and refreshing a timetable, including the composite "CP" case.